The gallery play test's shooting case is unreliable. Loaded a second time in the same process, a level can start with triggers, loaded-object flags and player info left over from the previous load. The effects pool is also never prepared before play. The death case also leaves her standing where the creature wakes her, so a fast, hard-hitting creature such as the tyrant can kill her before her shotgun kills it. The test should load each level from the state the game itself starts from. It should then check that she can bring every gallery creature down.

Today the fixture connects the subsystems and opens the gallery bytes, then loads the level straight away. Nothing clears what an earlier parameterised case left behind: trigger state, the kObjectLoaded bit on each entry of objects, playerInfo, and PlayerItem. Each case loads the level afresh in one process, so the second and later cases probably inherit stale state. Before a level load the game resets exactly these. I want the fixture to do the same: call ResetTriggers, clear kObjectLoaded from every object class, and reset playerInfo to a default with itemNumber set to kNone. It should also set PlayerItem to nullptr. That way the later check that PlayerItem is not null means this load made her, not the last one.

Second, after placing her, the setup calls InitialiseCreatureSlots and then PreparePlayer, and it never allocates the effects array. Firing the shotgun and hurting things probably spawns effects, so play needs a live effect pool. I'll allocate effects with game_malloc, sized kMaxEffects EffectItems under kEffectsArrayLabel, and call ResetEffectPool. I'll move InitialiseCreatureSlots after PreparePlayer and the pool set-up, which is closer to the order in which a level comes up. That needs the effects and triggers headers included.

Third, in DiesWhenShot she stands on the alcove floor, draws, and fires. A creature that reaches her quickly can finish her before her gun finishes it, so the loop ends on her hit points as well as its. After the draw tick I'll assert that creature.data is set, so "the floor did not wake it" is reported as its own failure and not hidden behind a missing kill. I'll then move her z to the middle of the southern hall row, content::kGalleryHallSouth * 1024 + 512. I'm teleporting her rather than walking her back through input, because walking would depend on animation timing. The wake is what the test checks, and the distance only buys her gun time. I'll update the header comment to describe this.

A pool creature is placed in its own room, not the dry hall, so moving her z only matters on the floor case. I should check that the southern row is still inside her current room, or she may end up outside it. The test should still pin down three things: the creature wakes, its hit points reach zero within the 900 ticks while she lives, and the death animation plays out until the creature code releases it.